The main window's layout and placement are slightly off. Its label captions are sized one by one to their text with no regard for the neighbouring controls or the window edge. The three divider rules between the slot groups are drawn as thick sunken bars, offset half a bar above their intended position. The window also lands noticeably off-centre, because it is positioned before the window manager adds its frame. I want labels that fit without clipping or overlapping, thin one-pixel rules at their design positions, and the window centred on screen as the user actually sees it.

At the moment every label made by the local Label helper passes through Unclipped, which grows the label to its size hint on its own. The version dialog and the splash window use the same helper. The splash window already patches the result by shifting its credits back inside the frame, which suggests the per-label approach doesn't work well. Divider places a 30-twip-high sunken QFrame starting 15 twips above the given top, running from 7320 twips to 9360 twips. Load calls adjustSize and then Centre. Before the window is shown, frameGeometry has no window-manager decorations to count, so the centring is off by the frame.

For the labels, I'll drop Unclipped and call FitLabels on the client widget once every control is placed, including the buttons. That way the fitting works on the finished layout rather than on each label alone. I still need to check in label_fit.h exactly how it resolves collisions and the parent's edge. Unclipped goes away from the shared header, so the version dialog and splash window move to FitLabels too.

For the rules, I'll replace the local Divider with the shared Line helper. Line takes left, top and right in twips and draws a plain one-pixel HLine at top. With 7320 to 9360 the span stays the same as before, and the Line1(n) object names stay the same for anything that looks them up. Placing the rule at top rather than 15 twips above it also removes the half-height offset.

For placement, I'll use CentreOnceFramed instead of Centre. It centres right away, then centres again at the first exposure, when the frame is known. The main window has no owner, so the second pass uses the window's own screen, falling back to the primary screen. When there is an owner, the watcher holds it in a QPointer and skips the second pass if the owner is gone by then. The help and version dialogs get the same treatment.

A test should check that each Line1(n) is one pixel high and spans 7320 to 9360 twips in pixels. It should check that no label ends up narrower than its size hint or overlapping a sibling. It should also check that, after showing, the framed window's centre sits at the available screen area's centre within a pixel or two.